The engine pushes finished frames to the display in two different ways. Partial frames go out as a list of rectangles. Whole-screen frames go out through a separate single-rectangle call, sometimes with the real size and sometimes with the all-zeros "whole surface" shorthand. This makes the output path harder to follow and to replace. The redraw-cycle tests have to intercept two calls and treat an all-zeros area as a special case. Every push, whole-screen ones included, should go through one rectangle-list path with explicit coordinates, so tests and any other backend see one uniform form.

Today whole-screen pushes reach the display through SDL_UpdateRect, and partial ones through SDL_UpdateRects. ScreenDamage::Push calls SDL_UpdateRect with the real width and height when m_bWholeScreen is set, and SDL_UpdateRects for the collected tiles. In the engine, PushWholeScreen also passes the real size. PushQueuedRects uses 0,0,0,0 when the pool overflows and SDL_UpdateRects otherwise. UpdateScaledDisplay passes 0,0,0,0 for the scaled surface in both of its branches. So one frame can reach the display in three shapes: an explicit single rectangle, the zero shorthand, or a list.

The test program mirrors this mess. It replaces both SDL functions, records "[x,y,w,h]" for the single call and "{...}" for the list, and its Show helper blits the whole surface when w is zero. A whole-screen frame and a full pool are expected as "[0,0,800,600]" and "[0,0,0,0]". Those are two spellings of the same outcome, and the test has to know about both.

I want every push to go through one rectangle-list entry point, declared in Platform.h, so a backend has one thing to implement. A whole-screen push becomes a one-element list holding {0, 0, width, height}. For the engine's screen and scaled surfaces, a small helper builds that rectangle from the surface's own w and h. It is used by UpdateScaledDisplay, PushWholeScreen and the overflow branch of PushQueuedRects. ScreenDamage builds the same rectangle from m_iWidth and m_iHeight. The ordinary path in PushQueuedRects, after DropCoveredRects, keeps sending its list, just through the new entry point. I could instead keep SDL_UpdateRect and simply stop using the zero form. That would still leave two calls to intercept or port. The zero shorthand is an SDL 1.2 convention I would rather not carry into a platform interface.

On edge cases: the rectangle's width and height are Uint16, so the sizes need a cast. That matches what the test's old SDL_UpdateRect replacement already did when building its area. The scaled display's rectangle must come from that surface's own dimensions, not the engine's logical screen size. In UpdateScaledDisplay the display can differ from the screen, which is why the helper reads the surface's w and h. Sending the real size where zeros went before should change nothing visible, since both mean the full surface.

The test file has to follow. The SDL_UpdateRect replacement goes away. The header comment then describes only the list form. Show loses its all-zeros branch and always blits the given area. Since the test still records through its SDL_UpdateRects replacement, the new entry point probably forwards to SDL_UpdateRects in this build; I should confirm that in Platform.h. The expectations change accordingly. The due whole-screen frame and the timed frame at 1017 become "{0,0,800,600;}". The full-pool case, which used to give "[0,0,0,0]", now gives "{0,0,800,600;}" too.

The tests should pin down that a whole-screen frame, whether forced by the flag, reached through the frame timing, or caused by overflowing the rectangle pool, arrives as exactly one explicit rectangle covering the screen. The display copy must still match the screen afterwards. Nothing else may be pushed when no frame is due, and the empty list "{}" must still appear when nothing is queued. This shows the zero form is gone on each of these paths, not just on one.